The monitor now keeps the graph's history in a file beside the program, and a set-aside copy can end up in the local log folder. The uninstaller tests do not know about these files: a plain uninstall reports the history as something left behind. Uninstalling should treat the graph's history the way it treats the log and settings, and the tests should check this.

LeavesNoProgramShortcutOrEntryBehind collects every name still in the install folder after uninstall. It then drops Ardmon.log and Ardmon.time as files that may stay, and expects the set to be empty. Its comment says the log beside the program is kept, as the settings are. Once the service writes Ardmon.history there, that file stays too and the set is no longer empty. I could make the uninstaller delete the history instead, but the history is user data like the log. Keeping it also matches how the log and time files are already treated. So I allow Ardmon.history in the leftover set and update the comment to say the graph's history is kept as well.

The UninstallWithPages fixture seeds a log line into Ardmon.log in both InstallFolder() and LocalLogFolder() before it runs a copied Uninstall.exe. Its tests should see the history files in the same places. I plan to write Ardmon.history in the install folder and Ardmon.history.bad in the local log folder. The .bad name is probably where an unreadable history is moved aside. Whatever those tests check about the logs, whether kept or removed by the user's choice, should then cover the history files too. I still need to check that those tests and the uninstaller's handling of the local log folder deal with the .bad suffix, not only exact names.